Code page 936 text is converted to UTF-8 or code points in several places, and each does it its own way. The font face names, window titles, message box text and drawn text should all go through one shared converter so that they decode the same bytes the same way.

Right now GdiCreateFont turns the LOGFONTA face name into UTF-8 through GdiAnsiToUtf8, a GDI-private helper declared beside GdiDecodeAnsi. GdiDecodeAnsi hands back a reference to a vector that only lives until the next call. The user side has its own UserAnsiToUtf8 for window titles and MessageBoxA. So there are at least two code page 936 decoders, which can drift apart on bad or cut double-byte sequences. I want one conversion in a kernel codepage header, and both GDI and user should call it.

In this file, only the face name conversion changes. It now calls AnsiToUtf8 with the strnlen length as size_t, so the int cast goes away, and the IsChineseFace check still gets UTF-8. Elsewhere the GDI private declarations go away. TextOutA and GetTextExtentPoint32A move to a local CodePoints that returns by value, with an all-ASCII fast path, and user code calls AnsiToUtf8 directly. A test should check that a GBK face name still selects the Chinese font, and that a trailing lead byte is handled the same way everywhere.